Several test files start a second process by hand, each with its own fork, _exit and waitpid code. The test holding a shapes file open from another process does the same. This repetition is easy to get wrong: a child that slips past its exit, or a process that is never waited for. The tests should share one way to run work in a child and wait for it. The holding test should behave exactly as it does today.

HeldByOtherProcess makes two pipes and forks. The child opens the file with the given flags and reports through the ready pipe whether the open worked. It then blocks reading the release pipe, and its exit code goes out through _exit. The parent keeps the child's pid_t, reads the answer into m_holding, and in its destructor closes the release end and then calls waitpid. The registry tests and the CFile helpers now run children through a shared ChildProcess/InChild helper from platform/testing/in_child.h. Here I switch to holding a std::unique_ptr<ChildProcess> whose body returns 2 or 0 instead of calling _exit. Because the child has to live for as long as the object does, this class needs the owning form rather than InChild, which runs and waits in one call.

Order matters. The child exits only after its release pipe closes, so the close has to happen before any wait. The destructor body runs first and closes m_release. After that the members are destroyed, and I expect ChildProcess's destructor to do the waiting. I still need to check that it really does wait. I also need to check what it does if the fork fails, because before, a pid of -1 just skipped the wait. If pipe fails, m_child stays null and nothing is waited on. The lambda captures path, flags and the pipe arrays by reference, which only holds if the body runs in the child while the constructor is still on the stack. I will add a short comment about the closing order. The sys/wait.h include goes, and memory comes in.